The headless test desktop only records message boxes, input boxes, modal runs and mouse pointers. It records nothing about windows loading, showing, activating, hiding or unloading. Tests need that window lifecycle, in order, so they can check that a real desktop front end would be told the right things.

HeadlessDesktop currently overrides messageBox, inputBox, runModal, endProcess and setMousePointer. The Desktop interface is gaining hooks for a form being loaded, unloaded, shown (modal or not), hidden and activated. The headless double has to implement these hooks or a test cannot see them. I give it a public windowLog of strings, one per notification, built from the form's Name(): "load frm_x", "show frm_x", "show frm_x modal", "activate frm_x", "hide frm_x", "unload frm_x". A flat, ordered vector of strings lets a test compare the whole sequence with a single EXPECT_EQ. Separate counters or flags would lose the interleaving, and the interleaving is the thing that matters.

The test shows a plain form, then a modal form whose handler clicks OK, then hides the first form. It expects this exact sequence: load and show and activate the first form, load and modal-show and activate the second, hide and unload the second, activate the first again, then hide the first. So unload comes after hide, and focus is given back to the owner when the modal form closes.